When one folder is named twice, or once through a link, and it cannot be locked, `InstanceLock::take` still reports it as guarded under its later names. It should be guarded under a name only when its lock was actually taken, and reported as unguarded only once. Otherwise the start-up clean-up treats another user's shared folder as ours and removes temporary files that may belong to that user or to another copy.

Right now `take` keeps the device and inode of each folder it has met. A later name that resolves to the same pair is skipped with a -1 entry in `held_`, so `guards` answers true for it. That entry is added even when the first naming was refused. The refusal can come from the folder belonging to another user, or from neither the folder nor its lock file being lockable. The second name then claims a guard that was never taken. This happens when XDG_CONFIG_HOME and XDG_DATA_HOME name one folder. The clean-up trusts `guards` and would delete leftovers in an unlocked folder. I'll record on each seen identity whether this call locked it. A later name is held only if that flag is set, and no second reason is added, because the first naming already gave one.

The header comment needs to say all this: a folder is guarded under each of its names only when its lock was taken, and it is named once in *unguarded. Tests should cover an unreadable folder named twice and through a link, and a 0777 folder owned by another user named as `a` and `a + "/"`. For each, `guards` should be false under every name and there should be exactly one reason. A program-level test should check that the leftovers survive and that the "belongs to another user" line appears once.